When this computer's clock is off, the codes on the home screen are wrong, and nothing tells the user why. The update check against the service already reads how far the local clock differs. The home screen should warn above the codes while the clock is off, for example that it is slow by 42 seconds. When the clock is right, or the reading is unknown, the warning should go away.

Today HomeScreen exposes only the content, the search text, loadError and the "更多操作" label to QML, so a clock warning has nowhere to go. The update answer now carries a clockOffset, and StartupGate gets it through a new setClockOffset override, which turns the seconds into text using the clock_check helper. The text itself belongs to that helper. The home screen just holds a QString property, clockNotice, with a NOTIFY signal, and a setter that emits only when the text really changes, the same way setSearchText behaves. Keeping it a plain string, rather than handing the offset to the home screen, keeps the tolerance and the wording in one place.

The awkward case is timing. The answer can arrive before the gate has made the home screen. So StartupGate keeps the notice in its own m_clockNotice and passes it on in showWhatIsDue before start(). A later answer that falls within the tolerance has to clear the notice again. A test should pin down three things: an offset of -42 produces a notice containing "慢 42 秒" on a home screen made after the answer; a later offset of 3 after recheckUpdate empties the notice; and the update-check target receives the clock reading exactly once.